When a date box already holds text exactly as the writer would produce it, as with batch lines mostly, validating it still rewrites the box with the normal form. That text already is its normal form, so it should be left alone and not rewritten.

Right now ComputeEngine::ValidateDate always calls WriteBox after a successful read. It writes the day number back in the box's calendar with ordinal range checking off. That is the right move when the user typed a loose form, because the box then shows the normal form. When the reader found the text exactly as the writer writes it, though, the write only repeats the same text and churns the box for nothing. I plan to have the reader report that case through an as_written flag on the reading, then skip WriteBox when it is set. I prefer that to comparing the written string with the old text afterwards. The reader already knows the answer, and comparing afterwards would still mean doing the write.

The reader's side, which sets as_written, still needs a look. It should only be true when the text is a byte-for-byte match for the writer's output in this calendar. Otherwise a near-miss such as a different spacing or case would slip through unnormalised. Everything after the write, such as FieldsOf and the months and breakdown readers, stays the same. Tests should pin two things: a loose input still gets rewritten, and an exact writer-form input leaves the box text unchanged.